The conversion job can't be interrupted partway through. Once the urban paths files start being read, the only way out is to let the run finish or to kill the process. With large inputs that can take a long time, and killing the process can leave a half-written output folder. The road reading is getting a way for the caller to stop a run, and the urban paths reading should honour the same request. It should stop promptly, at the next feature it reads, and report the stop as a distinct stopped outcome rather than an ordinary error.

Today TUrbanPathData reads its files in two passes. Each Read... step loops over a record set from the XML file: departed features, path links, path link information, connecting nodes, path nodes and connecting links. It walks the set by index and calls Next(). Nothing in those loops looks outward. One call back to the caller is DoItemChanged, which fires OnItemChanged if one is set. A long file therefore runs to the end once it is started, and the job runner has no lever on it.

On the road side, TRoadJobOptions is gaining a Stop pointer to a const std::atomic<bool>, and TRoadNetworkData gets a CheckStop that throws EStopped from io/errors.h. The job runner already copies Options.Stop onto the urban converter, so the header here gets a matching public member, Stop, defaulting to nullptr. I will mirror the road side with a private CheckStop() const. It does nothing when Stop is null, and otherwise reads the flag with relaxed ordering and throws EStopped. Relaxed is enough because the flag carries no data with it. It only has to be seen eventually, and the check runs very often. The header comment says the flag may be set from a signal handler, and a lock-free atomic load suits that.

As for where to check, one option is to put it only in DoItemChanged, since that is already a per-item hook. I can't rely on it being called for every feature in every loop, and the departed-feature loop in particular looks like pure bookkeeping. So I call CheckStop() at the top of each record loop body, before the feature's fid is read. I also keep a call in DoItemChanged, so that any progress callback is a stopping point too. That covers both passes at feature granularity, which is what "stop at the next feature" promises. Throwing is the natural way out because ProcessData already reports errors by exception. The runner wraps the work in a try around an output transaction, so unwinding should leave the real output folder untouched. I still need to check how the runner's catch tells EStopped apart from a failure, and that the transaction's work folder is discarded on that path.

Some edge cases. A null Stop must behave exactly as before. A flag that is already set when ProcessData starts should stop at the first feature of the first non-empty record set. An empty record set never enters its loop, so it never checks there. That is fine because the next loop or the next file will. The throw leaves fDepartedSet, fDepartedList and the feature tables partly filled. The object is not meant to be reused after a stop, and the runner creates a fresh one per job. Any temporary expansion of a .gz file needs to be cleaned up during unwinding, and that still wants a look.

Tests should pin these down: a run with Stop unset produces the same result as today. Setting the flag from OnItemChanged, or from a status callback during pass one, makes ProcessData throw EStopped and no other exception type. Setting it mid-way through pass two does the same. For the job as a whole, the output folder should be unchanged after a stop.